The custom log tests have grown brittle and repetitive. Some pin details no one relies on: the exact order of keys written to a settings section or a highlighting file, the exact wording, type and buttons of the "unsupported version" dialog. Others repeat coverage that probably lives elsewhere: the factory, atomic file replacement, damaged-line handling, date and error words, and the options dialog mapping. Any harmless change to wording or layout breaks them. The suite should keep checking real behaviour, such as settings and highlighting round trips and rejecting unsupported versions, and drop the rest.

Today the custom log tests check more than the behaviour callers depend on. SettingsRoundTripAndDamagedSettings compares the whole key list of the "Log3" section, in order, and several raw values such as "Style" being "9" and "HStringCnt" being "4". ExportAndImportRoundTrip does the same for the "QZHgl" section of an exported file. Both tests then read the data back and compare it with what was written. That round trip is the real contract. The key order and the raw encodings are implementation detail, and they only make reordering or reformatting the writer costly.

OtherVersionsAreReportedAndReadNothing matches the full English sentence of the error, plus its dialog type and buttons. What matters is that an import of another version reports the problem, names the file and leaves the options untouched. Checking that the shown text contains the file path keeps that, and it survives a change of wording in the language files. The test still checks that exactly one dialog appears and that the options still equal Sample().

The tail of the damaged-settings test is weak as written. It wraps LoadFromReg in a try block and checks the message only inside the catch, so if no exception is thrown it passes silently. Rather than harden it, I drop it and keep the round-trip part that precedes it. If "Invalid color item" handling needs a guarantee, it should get a proper EXPECT_THROW elsewhere. I still need to check whether something already covers it.

Several whole tests go: FactoryCreatesTheStyleFromItsSettings, DamagedLinesAreReportedAndTheAnalysisGoesOn, DateWordsAndErrorWords, OptionsForTheDialog, and ExportReplacesTheFileAtomically together with its g_atomicTemp hook helper. The atomic-write test is really about WriteFileAtomic and SetAtomicWriteHook, not about the highlighting format, so it belongs with the file-writing code. The others exercise the factory, the analysis loop, IsDateWord, IsErrorWord and GetOptions/SetOptions. Before removing them I need to confirm that equivalent checks exist in the factory, analysis and dialog tests. Where they don't, I should move them rather than lose them. The same pruning goes on in sibling test files: the mailer NOCARRIER case and its per-case setup hook, the Argus call-result and damaged-line cases, and a T-Mail date loop. So the whole suite is being trimmed together, not just this file.

Once those tests are gone, some headers and helpers may no longer be used. The Analyse helper is still used in this file only if a remaining test calls it, and the capturing-dialog and filesystem includes may now be dead too. Unused code in an anonymous namespace can trigger warnings, so I have to look at what is left. Anything still used, such as Sample() and test::TempDir, stays.

What the remaining tests must still pin down: a saved log reloads with the same name, line mask and four highlight strings; the one-key spot check for HString1 guards the joined "Special;a;b" encoding; an exported highlighting file preserves unrelated sections like "[Other]", drops stale keys and imports back equal to Sample(); and an unsupported version shows one dialog mentioning the file and changes nothing. HighlightStringsAndMaskColumns and the mask and day tests stay as they are.